Computing the intrinsic ranges of the items walks through them one at a time on a single thread. Every other heavy step in the engine can already spread its work over the configured worker threads, so this step should do the same. However many threads are used, the outcome has to match a single pass in item order. The returned code must be the first failure, ItemCount must be cut at that item, earlier items must hold their new ranges, and the failing item and every item after it must be left untouched.

Today ComputeIntrinsicRanges loops from item 1 while ItemTable[i] exists. It calls ComputeIntrinsicRange straight into the item's IntrinsicLow/High and AssessedLow/High. At the first code other than RunOk it sets ItemCount = i and returns that code. So items before the failure are updated, the failing item may be partly written in place, and later items are never touched. Running the items side by side through ForEachTask would break this. A worker on item 5 could write its fields while item 3 fails, and writing in place would expose half-finished values.

So I count the items first. Each task works on its own row: it copies in the item's four current values, runs ComputeIntrinsicRange on the copy, and keeps the code. Rows are indexed by item, so no two tasks share anything. Afterwards one pass in item order commits rows until the first failing code, then sets ItemCount and returns as before. A lock or an early-stop flag is not enough, because some other task might already have written a later item before the failing one is known. Staging every result and committing in order is what keeps the single-pass result. Failing rows and everything after them are simply dropped, which also means the failing item now keeps its old values.

The test needs a table where a middle item fails and a later one would fail too. It uses two UNI items with seeds, a LOG item at position 3 whose linear widening goes below zero, a plain UNI item at 4, and another such LOG at 5, with LogIntrinsicRange off. For each of 1, 2 and 8 threads it resets the stored values to a sentinel of 7. It then checks the code RunLogBoundNotPositive, ItemCount of 3, the widened bounds 1.05 and 3.45 on items 1 and 2, and that items 3 to 5 still read 7. Afterwards it resets RunThreadCount.